Rendering a repeated (tiled) image is slower than it should be. Each output pixel's source coordinate is wrapped into the tile with two library floating-point remainders per axis, and that cost shows up across every pixel of a texture. The tiling should produce the same coordinates, always in the range [0, period) for any input, but much more cheaply.

Right now the warp callback in `repeated` maps x and y into the tile with `std::fmod(std::fmod(v, w) + w, w)` and the same for h. That is four `fmod` calls per pixel, and `fmod` is an exact but slow library routine. I want a small helper that takes a value and a period and returns the value modulo the period in [0, period). It computes q = v / period, floors q by truncating it to `long long` and stepping down by one when truncation rounded a negative value up, then forms r = v - n·period. Division rounding can leave r just below 0 or at or above period, so I fold it back once in either direction. That keeps the half-open bound that the clamp edge mode and the bounds callback depend on.

The cast is only valid while q fits in a `long long`. The `!(abs(q) < 1e15)` guard routes huge magnitudes, and also NaN, to the old double-`fmod` expression, so those inputs behave as they do today. A test should check negative inputs, exact multiples (which should give 0 and never period), values just below a multiple, tiny periods with large v, and the NaN and very large fallbacks. It should compare the results against the old `fmod` formula.